Dividing an integer column by a constant integer is slow, because every row pays for a general hardware division. Integer division and modulo by a constant divisor are common in queries and should run faster. Results, including division-by-zero behaviour, must not change.

In binary_kernel, once Bool lanes are excluded and sequence_arith has had its chance, both operands are materialised and handed to the general element-wise path. A constant right-hand side gets expanded into a full vector, and each element then goes through an ordinary integer divide. When the divisor is known once for the whole vector, I can precompute a multiply-and-shift reciprocal and apply it per row. I put that logic in a separate int_divisor helper and call it as int_by_constant, guarded by both_ints(a, b) and b.constant. The call goes before materialise(), so the constant is read straight from b.ints[0] and is only expanded if the helper declines. The helper returns std::optional, so ops it does not handle, or divisors it declines, fall through to the existing path unchanged.

The edge cases belong inside the helper. A zero divisor should probably be declined so the existing error or null handling applies. The helper has to get divisors of 1 and -1 right, including the minimum value divided by -1. It has to match the existing truncation and modulo sign conventions exactly. It should also leave null handling in a unchanged. Tests should compare against the general path across positive and negative dividends and divisors, powers of two, the extreme integer values, and a zero divisor.